Opening a big JPEG in a picture window freezes the window until the whole picture has decoded. The picture should appear at once from a reduced first look, and the window should keep answering during the decode. Menu and toolbar commands must not act on a half-loaded picture, but closing the window has to work at any time.

Right now LoadPictureFile runs its steps in order, and the first step calls Image1->bitmap().Load on the full page, so nothing is drawn until the decode is done. For a big JPEG on page 1, not animated, I want to call LoadInBackground and show ImageView's reduced preview after sizing. Copying the bitmap into Image4 and writing the status labels then have to wait until the bitmap's loadArrived signal. I connect that signal to a new fullPictureArrived(int error). Its error path needs the same wording as the synchronous path, so I move the LOADFAILED_FLG, isUnloadablePicture and MsgBox logic (with its duplicate-message check) into reportLoadFailure. It returns true when the window should close.

To hold commands back, I override FrameChild's virtual readyForCommands. It waits while a load is pending and returns false if that load failed. callActive skips this check for mnuFileClose_Click. I still need to confirm how the wait keeps the event loop running. Tests should cover: a command given during a decode runs only after the picture arrives, a failed load drops the command and closes the window, and Close runs at once.